The worker's per-partition counters do not say enough about what a partition drops or fails at. Packets thrown away as duplicates, or as late because a newer packet from the same source was already applied, are not counted anywhere. The "save failures" count lumps registry writes together with output appends. The gateway has no count of the FULL packets workers ask it for. Operators need these numbers on the metrics endpoint and the status page to tell a healthy partition from one that is silently discarding data.

Today PartitionCounters holds applied_seq, stream_last, readings, stale, full_requests, dead_letters and save_failures, plus a running flag. register_partition exports each of these. The status page renders the same fields per partition. Nothing counts packets the sequence check rejects. save_failures is documented as "output or registry writes", so a failed registry write cannot be told apart from an output append that is being retried. The worker is gaining a sequence check and a dead-letter stream, so it needs somewhere to report both kinds of drop.

I am adding two separate atomics, duplicates and late. They are distinct causes, and each gets its own metric (kv_worker_duplicates_total and kv_worker_late_total). The status page gets a single "dropped" column, which shows their sum. I considered reusing dead_letters for drops, but dead letters mean messages sent to the dead-letter stream, which is a different thing, so I am tightening that comment instead. I am renaming save_failures to write_failures and narrowing it to failed output appends that are retried. The exported metric name kv_worker_save_failures_total stays the same so existing dashboards keep working, and only its help text changes. I am also renaming stream_last to stream_last_seq to match applied_seq. That rename touches lag(), the metrics file and the status page. For the gateway, register_gateway_resync takes a bare atomic for the count of source ids named in FULL requests, because the resync path probably lives outside GatewayCounters.

Tests should check the following. lag() still clamps to zero when applied_seq is past stream_last_seq. The new metrics read their fields. The status page's dropped cell equals duplicates plus late. The save-failures metric reads write_failures. Any other code that still uses the old field names needs a look.